In the streams test that checks signals remove the temporary file of an unfinished write, the assertion on the leftover file's name runs on one line that is too long for the project's line-length style. It should be wrapped to fit, with the test's behaviour unchanged.

The assertion takes the leftover name and checks four things. It must be 21 characters long, start with ".doc.dat.", and end with ".tmp". The 8 characters from offset 9 must all be letters or digits, which `std::all_of` checks with a lambda that casts each char to unsigned char before calling `std::isalnum`. On failure it streams the leftover name. The logic is fine. The only problem is the lambda line, which runs past the width the formatter probably enforces. Other long lines elsewhere are being rewrapped the same way.

I break the `std::all_of` call after the range arguments and align the lambda under the call's first argument, which is how the formatter would place it. I could instead hoist the lambda into a named local, but that splits a self-contained check for no gain. Nothing about the comparisons, the offsets or the failure message changes, so the test should pass or fail exactly as it does now.